Terminal input has two gaps. Code cannot look at the next pending key without consuming it. And when a shutdown signal arrives, the program-ending routine is not told which signal it was, so it cannot react to it. Both are wanted so the program can end correctly when stopped from outside.

Today checkShutdown notices a nonzero terminal::shutdownSignal(), sets shuttingDown_, and calls shutdownProgram() with no arguments, so the signal number is lost. Passing terminal::shutdownSignal() through probably lets the shutdown path choose an exit code or failure report that fits the signal. That needs the shutdownProgram declaration and its callers checked. The KeyInput interface gains a peekKey override, so the class header declares it as well.

peekKey has to match what readKey would return next, and without consuming it. When keyWaiting() is false it returns false. When the decoder holds a key it returns decoder_.peekKey(). The case to watch is shutdown: keyWaiting() can be true with no decoded key, and readKey() then gives Esc. So I return a default Key with code set to keys::kEsc rather than reporting nothing. Tests should cover three things: peek followed by read yields the same key, peek with nothing pending returns false, and peek during shutdown reports Esc.